The same combo-box helper exists in three copies. It picks a list entry by position and puts that entry's text into the editable field. One is a local lambda in the start-up code, and two are file-local functions in separate source files of Main. They can drift apart. There should be one shared definition, with behaviour unchanged at start-up and after a QSO is saved.

Right now `remiseApresEnregistrement` restores the band and mode with `choisirPosition`, from this file's anonymous namespace. Another Main source file has its own `choisir` in an anonymous namespace, and `demarrer` defines a `choisir` lambda too. All three do the same thing: set the current index, and when the position is not negative, copy that item's text into the edit text. A position of -1 leaves the field empty. Three copies means a later fix to one is easily missed in the others.

Since every caller is a Main member function spread over several files, I'm making it a static private member, `Main::choisir`, declared in the header and defined once next to `marquer`. It uses no instance state, so static fits. A free function in a shared header would also work, but it would widen scope for no gain. Here I drop the local copy and call `choisir`. The lambda in `demarrer` goes too. A test should check that a valid position sets both the index and the edit text, and that -1 clears the selection and leaves the field empty.